The CLI is getting a new summary command that reads several run data files. When it refuses one of them, it should report the failure in the same way calc does: the same exit status for data that cannot be calculated, and a message that names the offending file.

Right now Check, inside the anonymous namespace of the calc code, turns a failed TRunStepResult into a TCalcFailure on its own. It maps NotCalculable to EXIT_NOT_CALCULABLE and every other failure to EXIT_USAGE_OR_LOAD. For the message it uses the reason alone, or the quoted file name, a colon, then the reason. Summary takes several files, so naming the file in each failure line matters even more there. I would rather not copy this logic, and throwing TCalcFailure probably doesn't suit a command that may need to report per file.

So I'm moving the status mapping and the text into two free functions, StepFailureStatus and StepFailureText. They get declared in this header, which now includes files/RunSession.h for TRunStepResult, and Check becomes a thin wrapper around them. Calc's behaviour must not change. The tests should pin down that the exit status differs between not-calculable and load failures, that a message with an empty file name is just the reason, and that a named file is quoted before the colon.